Requests to URLs with non-ASCII characters or spaces come out wrong today. Every character above 127 in the request line is written as "?", and an internationalised host name is never turned into a form that name lookup, TLS or the Host header can use. Paths with accented letters and IDN hosts therefore fail. Both should work: a non-ASCII or space character in the target should be percent-encoded as UTF-8, and the host should go out in its IDNA form.

Today the client writes the request line through AppendAscii, which turns every character above 127 into "?". The server therefore gets a mangled path. A non-ASCII host name goes to lookup and TLS as it is. I want two declarations in the url header. One gives the wire form of the target: characters above U+007F as percent-encoded UTF-8, a space as "%20", and everything else as written. That keeps existing "%" escapes untouched, since the client promises never to decode addresses. The other gives the ASCII form of a host: an ASCII name as it is, QUrl::toAce for an internationalised name, and for a name with no such form the UTF-8 percent-encoded, which no lookup will find.

In the target encoder, a run of characters above U+007F has to be converted in one go, so a surrogate pair never gets split. With header text no longer passing through the ASCII path, it can keep one byte per character up to U+00FF. The header comment should describe the new encoding. Tests should pin down the following: an existing "%41" passes through unchanged, a space becomes "%20", a character beyond the BMP gives its four UTF-8 bytes, a pure-ASCII host is returned as it is, and an IDN host gets its "xn--" form.